When a 7z archive can't be extracted, the errors are often useless. Cut files can say "unknown archive error". A full disk says only that a write failed, not why. Member names that aren't valid UTF-8 slip through or fail vaguely. Damaged member data can leave a half-written file that looks complete, and later members may still be written. Extraction also can't be cancelled. I want every failure to give a clear reason, leave only whole members before the failing one, and refuse up front when the archive can't fit. Callers should be able to pass a stop token and get `ExtractionStopped`.

Right now the reader has a single `error_text` helper, and it falls back to "unknown archive error" whenever libarchive leaves the error string empty. A single `fail(a, context)` uses it for both the reading archive and the disk writer. `entry_name` tries the UTF-8 pathname, then the raw pathname, and finally returns an empty string. The broken-archive tests only check that the message isn't empty. That is how the "unknown" text and empty names got through unnoticed.

There are two separate causes. The 7z reader stops on some reads past the end of a truncated file without setting any text. For a reader failure the honest fallback is "the archive is truncated or damaged". The disk writer's text names the step, such as "Write failed", but not the reason. So for writes I'll add the `archive_errno` reason through `std::generic_category()`, unless the text already contains it. A write with no text at all gets "cannot write to the disk". I'm splitting this into `fail_read` and `fail_write` rather than keeping one fallback. A silent reader and a silent writer mean different things to the user, and one shared sentence would mislead in one of the two cases.

For names, `entry_name` will take the previous member's name. If the reader kept raw bytes that aren't UTF-8, the error shows them escaped: printable ASCII other than the backslash stays as it is and every other byte becomes \xNN. A 7z name that isn't valid UTF-16 keeps no bytes at all, so the only useful clue is its position, "the member after 'X'". Damaged data inside a member is probably reported by libarchive as a warning, and the data-copy path needs a look to confirm it treats that as fatal. When a member fails, its partial file must be removed, and the loop must not go on to later members. I'll put a `stop_point` check on the `std::stop_token` between members and inside the data copy, throwing `ExtractionStopped`. A stop that arrives mid-member also discards that member's partial file. Finally, the headers already give the total size, so I can compare it with the free space before writing anything and fail with "not enough free space".

There are edge cases to pin down. With stored data, a flipped byte inside `a.bin` is caught by its CRC, so `first.txt` survives whole. In a solid compressed stream the decoder reads ahead, so the corruption surfaces while the first member is being decoded. In that case even `first.txt` must be missing. A disk can also fill by blocks while the byte sizes still fit, for example many one-byte files on a 1 MiB disk. That case must fail midway with "No space left on device" and leave a leading run of whole files. A stop can come before the start, leaving nothing written, or while `big.bin` is being written, leaving only `first.txt`.

The tests need support helpers: one that flips a byte inside a member's data, one that plants an unpaired surrogate in a name, and a small-disk runner. The small disk is a tmpfs in a private mount namespace, and its tests skip when the namespace isn't available. The runner reports the error text plus the files left behind and their sizes, which I parse on the outer side. The stop tests need an archive that is slow to decode. Incompressible random data does that, and I'll build it once and reuse it, since compressing it is slow too.

The broken-archive cases gain an optional expected fragment and a check that "unknown archive error" never appears. They cover truncation at half the file and at a tiny share of it, plus the bad name, whose expected text names the member after 'VXH/a.txt'. The damaged-member tests check that the message starts with the failing member's name, that no member from that point on exists, and that earlier members are whole. The disk tests check the reason text, that the files left are a whole leading run, and that fewer files exist than members. The stop tests expect `ExtractionStopped`, with neither `big.bin` nor `last.txt` present.